Two HTTP download failures leave the user with too little to go on. When a server accepts the connection and then says nothing, the log shows nothing until the failure box appears, so it is unclear whether the connect or the reply stalled. When a download fails before any data arrives, such as a 404 after the size check, an empty target file is left on disk. The "Complete file exists already, would you like to re-download?" question should also default to No, so that pressing Enter keeps the existing file instead of fetching it again.

Today the HTTP side of the asker logs nothing between starting a request and the final result. When the server goes silent after accepting, the user sees only the failure box once the client gives up, and the log does not show whether the connection was made. The file side has a similar gap. The target is opened before any body arrives, so a request that ends in a 404 leaves a zero-byte file behind. The "File Exists" question also has no chosen default, so Enter gives whatever the first button is, which is Yes. In the test for that question the fake had to be told to answer IDNO explicitly.

For the log, I want the client's state changes to reach the form. Connecting should log the host and port, falling back to the protocol's default port when the URL gives none, and waiting for the header should log its own line. Keying off those two states covers the silent-server case without adding timers of my own, because the client already has a Timeout. The failure text in the test, "404 Timeout: nothing came from the server for 1 seconds", is probably what the client reports already, so I only pin it. The handler also has to be cleared in HttpShutdown along with the other callbacks.

For the stray file, deleting the target on every failure would be wrong. A resumed partial file must survive, and the range-refused path says outright that the partial file is kept. So I remove the file only when this download created it, the download did not complete, and the file is still empty. A file that existed before, even an empty one, stays. The FTP path gets the same rule, plus a check that a transfer the server calls done is not shorter than the announced size.

The default answer goes through the shared message shorthand as an extra argument, IDNO for this box, with 0 meaning the first button. The test fake probably needs to return that default when no answer has been queued. I also need to check that it offers a texts() accessor, because the fixture's own BoxTexts helper goes away in favour of dialogs.texts(). Two existing tests switch to it, and the File Exists test simply stops queuing an answer.

The tests should pin the following. The silent-server test uses a reply that sends nothing and keeps the connection open, with Timeout set to 1. It expects both log lines with the real port, exactly one failure box with the timeout text, and the button back at kIdleCaption. A second test answers the HEAD with a size and then answers the GET with a 404. It expects "Failed : 404 Not Found" in the log and no target file left.